The identity test checks that reading input in blocks of any size draws the same chart as reading it in one go. Its inputs never put many records into one pixel column, so a faster path that draws whole runs of records stacked in one column would go untested. The test needs a case like that, with irregular data around it, so that such a speed-up cannot change a single output byte.

The test runs each case through both the block-by-block reading and the single reading and compares the output. It already covers a generated log, skipped lines of every kind and an overlong line. None of these packs dozens of records into one x column, though. A drawing path that treats records stepping straight down the column of the record before them as one run would only be reached by such input. That path is likely to depend on which series are valid and which palettes are plain, on a cap on run length, and on a pause before runs are tried again.

So I am adding a dense case of 4000 records at four per second, which fits many records into each column. Two series follow sin and cos curves that cross. A third is empty every 37th record, so the set of valid series changes inside what would otherwise be a run. A fourth jumps around using 7919 modulo 13. One record is dated 31/12/69, before 1970, and one holds only nan. Both break a run, since their x or their validity differs, and they check that whatever follows picks up the same buffer state. The values use sin and cos, so the file needs <cmath>. The case uses the same dmyHMS format as the generated log and goes in right after it.